Sorting rows by a text column takes one of two paths. The class-based path gives the collator's exact order, but it handles every row one by one. Log columns often repeat a handful of values, such as table names or actions, so that path does the same work again and again and a big sort is slower than it needs to be.

Columns of mostly repeated values should sort faster. Columns of mostly different values should be no slower. The result must still match the collator's own order, with equal texts left in their original row order.

Today `sortRows` builds the text of each value and makes a choice. If `PrimaryClasses::of(collator)` gives a table, it calls `ClassOrder::order()`, which returns positions in sorted order. If not, it calls `orderBySortKeys`, which keys each distinct text once, ranks those with `collationRanks`, and sorts the positions by `(rank, position)`. Only the second path collapses repeats across the whole column. The class path takes all texts as they come. Reading classes costs little per text, but on a column with a few repeated values it still walks every row through the keyed and partial machinery. Ranking each distinct value once and spreading the rank back out would be much cheaper there.

To share that step between both paths, I want `ClassOrder` to return ranks rather than an order. Texts that collate equal get one rank. Then any caller can rank a set of distinct texts and map those ranks back through a table of which distinct text each row has. `ranks()` gives each keyed group one rank, counting up from zero. A run of partial texts shares one rank. If the run compares equal to the next keyed group, it takes that group's rank; if not, it takes its own. This also removes the gather-and-`std::sort` of positions in the loop. That step was only there to keep ties in position order, and a stable sort by rank now does that job. While I'm in the gallop, the `step > 0` guard does nothing, because `low + step <= groupCount` already bounds `step`. I'll drop it.

The deduplication code in `orderBySortKeys` and in `rankEqualClasses` is the same, so it becomes one helper. The helper returns the distinct texts in order of first appearance and, for each input text, the index of its distinct text. `orderBySortKeys` goes away. A new function, `collationRanksOf`, decides which path to take. When there is no class table, it always dedupes and uses `collationRanks`, as before. When there is a class table, it looks at up to the first 4096 texts. If fewer than a quarter of those are distinct, it dedupes and runs `ClassOrder` on the distinct texts only. Otherwise it runs `ClassOrder` on all the texts, as today.

I chose a sample over a full distinct count on purpose. Hashing every text just to decide would cost part of what the class path saves on high-cardinality columns. The quarter threshold is a guess. Either branch gives the same ranks, so a wrong guess costs only speed, not correctness.

Turning ranks back into row order is a stable counting sort, `sortByRank`. It makes buckets from the largest rank plus two, uses a prefix sum, and scatters the values. Ranks are dense, so the bucket array stays small. There are some edge cases to check. An empty `values` must not call `max_element` on an empty range, and I guard that. With an empty input the sample is zero, the repeat test is false, and `ClassOrder` gets an empty vector, which should simply return no ranks. Inputs shorter than the sample size are judged on all their texts. In `rankEqualClasses`, the distinct index is relative to `begin`, so lookups must subtract it.

The test should check both paths against the collator itself. One column uses the tricky texts as they are, and so is mostly distinct. A second column repeats a few of them, so it falls under the repeat threshold. Each column should be compared, for every collator setting, with a stable sort by `QCollatorSortKey`, with the null row last. That pins down the exact order, including ties kept in their input order, for both the full `ClassOrder` run and the deduplicated one.